The test helpers and the benchmark helpers each carry their own copy of the double round robin schedule generator and the results-CSV writer. The copies are identical apart from the CSV separator. One shared season-building helper is wanted, so that tests and benchmarks build the same fixture data and stay in step when the generator changes.

Today the test-support source defines doubleRoundRobin, which schedules with the circle method, swaps home and away for the second leg and invents scores from team index and matchday. It also defines resultsCsv, which writes a comma-separated header and one line per match. Its header declares both. The benchmark header repeats the same loop inline in benchLeague, writing rows straight into the database with "EQUIPE nnn" names. benchSeasonCsv builds its own CSV the same way but with semicolons. Any fix to the schedule, such as handling an odd team count, which n / 2 pairing silently drops, would have to be made twice.

I am moving both helpers into a shared support/Season.h under a testsupport namespace, and resultsCsv there takes the separator as a parameter. I delete the definitions and declarations here, and the test header includes the new header so existing callers keep compiling. They will probably need the namespace prefix unless a using-declaration is added. The benchmark then builds a names list and feeds doubleRoundRobin's rows into addRow. A test should confirm that the comma output and the team and score values stay byte-for-byte as before.